The test that checks nothing from an earlier scenario survives a re-read only lays the saved-item rectangles, area and variable towns, special-item flags and nodes, boats and horses. It does so on a default builder. The header values, town tables, texts and scenario nodes are checked in a separate test, so a reader that forgets to reset those when reusing a scenario object would go unnoticed. I want one image that carries all of these fields, read both fresh and into a reused, varied scenario, with the two results required to compare equal.

Two tests now split the ground. HeaderValuesTownTablesTextsAndNodes builds a `GameLayoutBuilder b(Big(), 3, 2, {0, 1, 2})`. It lays version, rating, towns, texts and scenario nodes, reads the image, checks the values and checks the position that ReadScenHeaderV1 reports. SmallScenarioWideRecordsTheFirstTwentyFourBoatsAndNothingEarlier starts from `Builder()`. It lays the saved-item rects, the var-town entries, the area towns and special-item data, the boats and horses, and then the "nothing earlier survives" check. That check reads the same bytes into a scenario from MakeVariedScenario(2, 2, 2, 5), copies StuffDoneNames across and demands equality with the fresh read. Because its image carries only default header, town and text data, the equality never exercises whether those fields are actually overwritten on reuse. A stale header value or text that happened to match the defaults would slip through.

I could copy the reuse check into the header test and leave both tests as they are. That would duplicate the varied-scenario setup, and the two images would still each cover only half of the fields. Folding the second test's layout into the first builder gives one image where every field the suite lays is non-default, so one equality covers all of it. The test name has to change to say that it now covers nodes, small records and the earlier-scenario check together.

The main risk is overlap. The record layouts sit at fixed offsets: 2435, 2921, 35481 + 2 * 19, 41195 + 44 * 9 + 40, kBoats, and kHorses + 50. They now share an image with the header fields, the town tables, the texts and the nodes at kScenNodes + 22 * 255. I have to check that none of these ranges collide in the Big() layout with three towns and two sections. I also have to check that the SavedItemRect calls for indices 0 and 2 are still valid there. If two Lay calls wrote the same bytes, one set of expectations would fail, or worse, pass by accident. It is also worth confirming that the boat and horse expectations do not depend on anything specific to the default `Builder()` shape.

The merged test builds the image once and uses that same `image` for the fresh Read, for ReadScenHeaderV1 with its ignored starting `pos`, and for ReadScenarioImageV1 into the reused scenario. The old test called `Read(b)` and then `b.Build()` a second time. Using one buffer removes any doubt that the two reads saw different bytes. The `towns` value passed to ReadScenarioImageV1 should be the one the header read already uses, and I need to check that it is still correct for this layout.

The record assertions stay as they are. Boats 0 and 23, horse 5 and an untouched horse 0 still compare against the same Transport values. Boat 24's bytes are laid but must not be read. The var-town entries and the other record checks remain after the header-position check. Only the tail changes, in that the reuse check now reads `image`.

In the end the test must pin down three things in one scenario. Every laid value reads back correctly. The header reader's end position is the start of section (0, 0). Reading the full image into a populated scenario yields exactly the fresh result apart from StuffDoneNames, which live in their own file. The small-scenario test then disappears as a separate case.